Case-insensitive name handling is copied across the code: the simulated address space, the fault injector, the simulation backend, the browser, the group's item-ID map, the registry's class-ID normalising and the profile reader each fold case themselves, and not all the same way. One shared rule is wanted, so lookups cannot quietly drift apart.

SimFaults keys its fault table by a lower-cased operation name. In check() it lower-cases the object and member and triggers both "object.member" and the bare member. For that it calls SimAddressSpace::lower, which is its only reason to include the address-space header. The same folding exists as cOPCGroup's folded(), as folded() in a keyed-container header, and as an upper() in AutomationRegistry. PrivateProfile has its own lower() that maps only 'A' to 'Z', while the others go through std::tolower or std::toupper, which may treat bytes above 0x7F differently.

I'll put lower and upper in one platform helper. Every caller, including SimFaults, uses it, and the private copies go. Keeping SimAddressSpace::lower as the shared one would make the platform code and cOPCGroup depend on the simulator. The helper has to accept std::string as well as the string_view slices that PrivateProfile passes. Tests should pin mixed-case fault names matching in fail, clear and check, and lookups by item ID and branch working whatever the case. They should also pin the one chosen behaviour for non-ASCII bytes, which probably needs a decision given the ASCII-only profile version.